The drawing recorder currently builds and owns a picture pool, which ties the drawing code to picture decoding. Embedded pictures should come only from a source that the caller supplies. Without one, they are left out. Callers that want pictures, including the recorded-page test for recoloured pictures, must pass a pool themselves.

PageRecorder's constructor now falls back to a pool of its own when none is passed. That means the drawing layer has to know the concrete PicturePool in the drawing namespace. I am moving the pool into a pictures namespace, behind a drawing-side EmbeddedPictures interface. After that, the recorder should hold a possibly null pointer. Bitmap fills should be skipped when there is no source, and drawGraphicObject should return early. I could keep a default here, but that would bring back the dependency I am removing. Leaving pictures out is the honest fallback.

The consequence is that every caller that expects pictures must now construct one. That includes the layout owner's m_pictures, the CorelDRAW/WPG recording path, and this test. The test, PicturesAreRecolouredInTheirDarkPartsAndReducedSmoothly, relies on a bitmap fill. With the bare constructor it would silently record no picture. So it has to include PicturePool.h and pass std::make_shared<pictures::PicturePool>(). A further test should probably check that a recorder without a pool produces no bitmap fill or picture item.